Screen readers that cache the accessibility tree go stale on our windows. When a page is rebuilt or a node's name, role, state or interfaces change, a caching client keeps the old item, because we only send state, property, children, text and caret events. A list whose chosen item changes sends nothing either. Clients should hear about nodes that appear, change what they offer, or disappear, and about selection changes, in an order they can rely on.

Today the `Event` struct in kalu_ui::atspi only knows StateChanged, PropertyChange, ChildrenChanged, TextChanged and TextCaretMoved. The comparison between two snapshots of a window reports changed states, names, values and texts, children that come and go under a shared parent, and the focus, with removals before additions and focus last. Nothing tells a client's cache that a whole item appeared or vanished, and nothing signals a list's selection. A client that mirrors the tree therefore keeps stale entries. I am adding three kinds. CacheAdded carries `path` and means the node appeared or what it offers changed. CacheRemoved means the node at `path` is gone. SelectionChanged is for a list whose chosen item changed. I put the cache events first in the order, because a client should have the whole item, with name, role, state and interfaces, before it hears children-changed or focus events that point at it. The header comment needs to state that order.

Elsewhere, the differ has to emit these kinds, and the bus sender has to map them to the cache signals and the selection-changed object event. That code still needs a look. Tests should pin down the ordering: cache removals and additions come before ChildrenChanged remove and add, and focus comes last. They should also check that a node whose interface set changes gets a CacheAdded even when its path is unchanged, and that a selection move in a list produces SelectionChanged.